The key-binding tests each build their own scratch directory. They create a /tmp folder with mkdtemp, switch into it, restore the previous working directory afterwards and delete the folder. They also carry their own helpers for writing and reading config.ini. Other test suites probably need the same isolated folder with file helpers. This setup should be shared instead of copied per suite, so the tests stay short and every suite cleans up the same way.

Right now the KeyBindings fixture derives straight from testing::Test. In SetUp it saves the current path and creates a folder from the pattern "/tmp/ashen_keys_XXXXXX" with mkdtemp, asserting the result is non-null. It then changes into that folder. TearDown changes back and calls remove_all, ignoring errors. writeConfig and readConfig open config.ini in binary mode directly. None of this is specific to key bindings. I plan to move it into a reusable TempFolder fixture in a temp_folder.h header, with static writeFile and readFile helpers, and have KeyBindings inherit from it. A free helper function would be the other option, but a fixture base class keeps the setup and teardown pairing automatic.

KeyBindings::SetUp has to call TempFolder::SetUp() first, so the fake::reset and clearLayout calls run inside the fresh folder. KeyBindings no longer needs its own TearDown, because the base class handles it, and the private previous_ and folder_ members go away. writeConfig and readConfig stay as thin wrappers around writeFile and readFile with "config.ini", so the existing test bodies are unchanged. The new header must keep the behaviour that matters here: truncating binary writes, reads that return the whole file, and restoring the working directory even when a test fails. The existing key-binding tests passing unchanged is the check that the extraction holds.